After saving a preset, the preset chooser can show a different preset as selected, as if it were the one just saved. This happens when the rescan does not list the saved file, for example because of an extension it does not read or a file it cannot read. Only the saved preset itself should ever show as chosen after a save.

Right now `rescan` tracks the saved file's index in a local `savedIndex`. When that file is listed, it overwrites `lastAddedIndex` with it. When it is not listed, `lastAddedIndex` stays at the last file preset the scan added. The save handler then selects `getLastAddedIndex() + 1`. So an unlisted save silently selects some other user preset, which poses as the one just saved. The cause is that one value carries two meanings.

I will split them. `getLastAddedIndex` goes back to meaning only the last file preset the scan added. A new member `savedIndex` is exposed through `getSavedPresetIndex`, is reset to -1 at the top of `rescan`, and is set when the saved file is listed. The save path in the dialog then selects by the saved index. With -1, the id is 0, so probably no preset is selected. I still need to check any other callers of `getLastAddedIndex`, since its meaning narrows. Tests should cover three cases: saving a readable file gives its listed index; saving a file with an extension the scan does not read gives -1 and leaves `getLastAddedIndex` unchanged; a later rescan clears a stale saved index.